Several lines in the cooling-capability decision code run past the width used elsewhere in the project. The main offenders are the long `if` condition in `decideCoolingCapability` and the deeply indented `std::visit` in `helperStatusForEvaluation`. They are hard to read in side-by-side review, and they fail or churn under the project's formatter. Rewrap them to fit, with no change in behaviour, so later edits to this logic produce clean, focused diffs.

In `decideCoolingCapability`, the branch for an active fan topology checks three things on one very long line. It checks that an `activeControlSupport` cell exists, that the fan count fits in an `int`, and that the cell matches the hardware at that count. If all hold, it returns a controllable capability carrying the cell's ID. Otherwise it falls back to monitoring-only with `fanControlNotCertifiedInBuild`. `helperStatusForEvaluation` passes an `Overloaded` set of lambdas to `std::visit`. Because the lambdas sit in an aligned continuation, the ternary comparing against the nested enum name gets pushed far to the right. The code is correct; the problem is purely width.

I'll break the `if` after `countFits &&` so `cell->matches(...)` gets its own continuation line. For the visit, I'll move `Overloaded{` onto a fresh line after `std::visit(`, using ordinary block indentation instead of aligning under the opening parenthesis. That keeps the ternary within width without renaming anything or pulling out a local alias for the reason enum. I could restructure instead, for example by hoisting the lambdas into named variables or replacing the visit with `holds_alternative` checks. That would alter the shape of the logic in a change that should be formatting only, so I'll leave it out. The lambda order, the comparison, the reference capture of `projectedStatus`, and the `notApplicable` fallbacks all stay exactly as they are.

The same column limit probably applies across the tree, so the matching tests and the runtime sources get the same treatment, rewrapping long `EXPECT_EQ` calls and constructor arguments. No new test is needed. The existing table-driven decision test and the helper-status expectations should still pass unchanged, which confirms the rewrap altered nothing.